On Wayland the window only follows an integer output scale, and it picks that scale up the moment an output announces it, whether or not the window is on that output. On a display at 125% or 150% the window is drawn at a whole-number scale, so it comes out blurry or the wrong size. Sizes are also worked out with integer division. Full screen does not know the device pixels of the output it lands on. The window should follow the outputs it is actually on, draw crisply at fractional scales, and learn from the compositor when each frame really reached the screen.

Today each wl_output is bound at version 2, and its listener does nothing except store the scale as soon as the Scale event arrives. Geometry, Mode and Done are empty. The compositor is bound at version 4. buffer_scale is an int. Shared-memory buffers are sized straight from the canvas. libdecor's content size is fixed_width / buffer_scale, which is integer arithmetic. So the code cannot express 1.5, ignores the output's mode and transform, and cannot tell which output the surface has entered. Output state is applied piecemeal instead of atomically at done.

wl_surface's buffer scale is integer-only, so fractional scaling needs a different mechanism. I'm binding wp_fractional_scale_manager_v1, which reports a preferred scale in 120ths, and wp_viewporter, which lets a buffer at exact device pixels map onto a logical size. When fractional-scale is absent, the fallback is wl_compositor 6's preferred_buffer_scale. Older headers don't define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, so the bound version has to drop back to 4 there. The last fallback is the scale of the outputs the surface has entered. For each output I'm keeping a pending_scale, the mode size, whether the transform is a quarter turn, and whether the surface is on it. Everything is applied at done. buffer_scale becomes a double, and the surface's scale is tracked in 120ths along with a fractional flag.

Layout moves into one place. I'm keeping a SurfaceLayout, which holds the logical and buffer sizes for either the window or full screen, plus a copy of what the compositor was last given. FreeBuffer then sizes buffers from the layout instead of the canvas. Commit damages the whole buffer whenever the buffer size changes or nothing has been applied yet. Just before attaching, it hands over the scale or the viewport. The canvas and the buffer can differ by a pixel because logical sizes get rounded. In that case a dedicated copy fills the leftover with the background colour, or with black in full screen, so there is no garbage at the edge. CommitContentSize and Decorate both need to get their logical size from the same layout computation rather than dividing.

For timing I'm adding wp_presentation. Each commit asks for feedback. The feedback objects are kept in a list so teardown can destroy any that haven't been answered. I record the presentation clock, the refresh period (zero if it isn't reported), when the last frame was presented, and its sequence number. The presentation-time header names a request after its object type, which trips -Wshadow, so the protocol includes sit inside a diagnostic push and pop. The destructor has to release all of this state as well.

There are several edge cases. An output can disappear while the window is on it, so removing a global must set a flag to re-check the scale. The surface can leave every output, and then the scale probably has to keep its last value rather than fall to 1. Quarter-turn transforms swap the mode's width and height when full screen is sized. The presentation clock may not be CLOCK_MONOTONIC, and timestamps probably need converting before they are compared with the viewer's clock. Changes should be collected and acted on at a single point, not inside listeners. The output listener now needs Mode and Done wired up, and the surface its enter/leave events.

Tests should pin down the pure layout maths, probably in surface_scale.h. One case is a fixed size at 180/120 giving the expected logical and buffer sizes, with rounding that never produces a surface smaller than the canvas. Others are integer scales falling back to buffer_scale without a viewport, full-screen room swapping on a quarter turn, and the order of precedence between the fractional preferred scale, the preferred_buffer_scale and the output scales.